Menu entries whose function the program does not have yet, such as Print, still look clickable whenever the program's page rules enable them. Clicking one does nothing. Such entries should stay greyed out until a handler exists, and observers should hear no change that nobody can see.

Today `Control::enabled()` returns the raw `enabled_` flag. `setEnabled` notifies `Property::Enabled` on every change to that flag, and `click()` on a menu item checks `enabled_` directly. So when a page change enables MenuPrint, the entry lights up even though `onClick` is empty. I don't want every caller of `setEnabled` to know which entries have functions. Instead I'll let a control be held back: `enabled()` reads false while it is held back and has no `onClick`. The program's last setting is still kept in `enabled_`, so once a handler is assigned, the entry shows whatever the program set last. The form can hold back every menu leaf that lacks a handler.

`setEnabled` must compare the effective state before and after, and notify only when that changes. `click()` must use `enabled()`. The test holds back an entry, toggles it off and on with nothing heard, and checks it stays disabled. It then assigns a handler and checks the entry is enabled and clicks once. Finally it disables the entry, checks a second click is ignored, and expects exactly one notification. The summary page test now has to give the print entries handlers.